The "Map Files" dialog (Form2) still lays out its window and controls with hard-coded pixel numbers, while the other windows give their places in twips and turn them into pixels in one spot. The dialog should give its client size and every control's place in twips as well, with no visible change in how it looks, so all windows follow one unit and one conversion rule.

Today Form2 calls setFixedSize(305, 409) and setGeometry with raw pixels for the directory tree, the Cancel and Ok buttons and the hidden Label1. The colour windows already use twips, but the 15-twips-per-pixel constant is private to their file, and the helpers are declared in the colour windows' header. I move the Twips struct, the constant, PlaceInTwips and the colour helpers into the shared controls header and source. I add a size-only twips type and constexpr conversions to QRect and QSize, so both the fixed window size and control places go through one path. Form1's client size and the colour layouts' client size then switch to twips too, and Form2 probably needs the controls header included.

I prefer this to keeping pixel constants because a single conversion point is easier to change later than scattered pixel numbers. The edge case is integer division: every value I write is the old pixel number times 15 (4575 and 6135 for the window, 4335 by 5490 for the tree, 1095 by 255 for the buttons), so nothing truncates and every result matches the old pixels exactly. A test should check that the dialog's fixed size is still 305 by 409 and that each control's geometry matches its old pixel rectangle.